When opening a project, the recovery prompt decides twice, in two separate places, that snapshots without a process ID must be left alone while another window holds the project: once when offering them and again when keeping the rest as backups. The two checks must always agree, and keeping them apart invites drift. Make that rule apply once, with unchanged behaviour.

Today `BeforeOpen` takes `store.pendingRecoveries(project)` as a const vector and walks it. Inside the loop it skips any entry with `pid == 0` when `heldByOther` is set. When the user accepts snapshot `i`, it renames that file to `store.recoveryPath(project)`. It then passes every later entry to `keepRecoveryAsBackup`, repeating the same `heldByOther && pid == 0` test so that a possibly live window's snapshot is not swallowed. The two conditions express one rule. If someone edits one and not the other, pid-less snapshots could be offered but never archived, or archived without being offered.

I'll make `pending` non-const and, when `heldByOther`, `std::erase_if` the pid-zero entries before the loop. Both the offering loop and the backup loop then see the same filtered list and need no checks of their own. I filter once instead of wrapping both sites in a helper predicate because the list is small and filtering states the rule where the list is built. The index `i` now counts only offered snapshots. Any later use of `pending` in the function probably still needs a look, to make sure nothing relied on the unfiltered list. A test should pin down two cases. With the project held by another window and a mix of pid-zero and nonzero snapshots, the pid-zero ones are neither offered nor moved to backups after a recovery is accepted. When the project is not held, every snapshot is offered.